The daytime pixel kernel runs slower than it should on large images. Each pixel looks up a contrast value, a mask weight and up to three brightness values in tables covering the full 16-bit range, and at their current width those tables are too large to stay in the CPU cache together, so the row workers keep missing the cache. I want this kernel to run faster while producing the same output as it does today for every input, and without changing the contrast curve that the engine shares with other kernels.

Right now the kernel keeps two tables of its own, daytimeMask and daytimeBright, both int32_t arrays of MP_LUT_SIZE entries. It reads the contrast curve straight from the engine's float table MP_SharedLUT. daytimePixel looks up three contrast values, one mask weight and three brightness values per pixel, truncating each contrast float to int32_t on the way in. So every pixel reaches into three tables of 4-byte entries, and their combined size is far more than the cache holds. Because the indices follow the image data, those reads are scattered and hard on the cache.

None of the stored values needs 32 bits. The mask is the spline scaled by 32767, the brightness is x^g scaled by 65535, and the pixel step only ever uses the contrast curve truncated to an integer on the 0 to 65535 scale. If I store all three as uint16_t, each table is half its current size, 128 KB where a 4-byte table is 256 KB. Three of those have a real chance of staying cached.

MP_SharedLUT is the engine's shared table, and other kernels probably read it as float, so I leave its type alone. Instead the kernel gets its own 16-bit copy of the contrast curve, daytimeContrast, filled in MP_calcPixelDaytime_LUTSlice in the same loop and for the same j range that writes MP_SharedLUT[j]. Filling it there keeps the sliced, parallel table build working without another pass, and it keeps the copy in step with the shared value it is taken from. I considered a signed 16-bit type, but the brightness and contrast tables need the full 0 to 65535 range, so uint16_t is the only width that fits all three.

The narrowing has to be explicit. std::pow(x, g) * 65535 can come out a hair above 65535 for the top entry, and a plain cast would wrap that to a tiny value, so every store is clamped before the cast: the mask to 0..32767 and the brightness and contrast to 0..65535. Where a value was already in range, truncating and then clamping gives the same integer as today, so the output does not change. In daytimePixel I widen daytimeBright[...] to int32_t before the multiply. Integer promotion would probably do that anyway, but the cast states it, and it keeps the blend arithmetic unchanged. The luminance index and the rr/rg/rb clamps already keep every index inside the tables.

Other code may read daytimeMask or daytimeBright as int32_t, since they sit in an anonymous namespace but are still in this file. I need to check for that, and check the includes for <algorithm>, which std::clamp needs. The comment on the tables should also explain why they are 16-bit.

A test should run the kernel over a full sweep of 16-bit inputs on each channel, across several gamma and contrast exponent settings, and compare the output with the current int32_t version bit for bit. It should also pin down that the top brightness entry clamps to 65535 rather than wrapping, and that every daytimeContrast entry equals the truncation of the matching MP_SharedLUT entry when the table is built in more than one slice.